Choosing a move among several recomputes which path cells hold opposing pieces by scanning the mover's path row on every call. Move selection runs often, so this scan is wasted work. Scoring should use per-player occupancy that is kept up to date, and it must pick exactly the same moves as today.

Today ScoredMove takes the current player's row from PathCells and calls OpposingCells to build the opposing mask. For each candidate it then reads cells[d] to award kHitBonus when the cell is occupied by someone other than `own`. The mask and the per-move test encode the same fact in two different ways, and the mask is rebuilt on every call. I want the position to carry two bitmasks per player, Pieces and Occupied, mirroring that player's PathCells row. SetUpBoard clears them, and RecountPieces derives them with CellsHolding, masking Occupied to kPathLength bits. The opposing mask is then Occupied minus Pieces, which matches "nonzero and not own". The hit test becomes a bit test on that same mask, so one source drives both the hit bonus and ThreatsBehind.

The risk is stale masks. Every place that changes PathCells, such as moves, hits and entry, must either call RecountPieces afterwards or update the masks itself, and I still need to check each of those paths. The shift by d assumes destinationIndex stays below 64. Tests should compare ScoredMove's choice with the old cell-based scoring over many random positions. They should also check that after SetUpBoard and after captures, Pieces and Occupied match a fresh recount.